When a caller of the database layer already reports a failure itself, as an error built from SQLite's message, the layer still logs its own warning for the same failure. The result is duplicate, noisy warnings. The caller should be able to silence the layer's logging on its thread for a stretch of work, for example during an import that reports failures as GErrors.

Today every failure path in the db layer calls g_warning directly. This covers binding, preparing, running, fetching a row, resetting and transactions, and it happens whether or not the caller goes on to report the problem. A caller such as the import engine, which probably turns failures into a GError from sqlite3_errmsg, therefore prints each problem twice. Adding a flag parameter to every Statement and run function would touch many signatures. I'd rather have a scoped guard, Quiet, that bumps a thread_local depth counter. It's non-copyable, so the counter can't be unbalanced. A warn() helper then checks that depth before calling g_logv. Using a depth rather than a bool lets guards nest, and thread_local keeps other threads' warnings intact.

Every g_warning in the layer's source needs to become warn(). In run(), the caller-supplied failure format is passed through as the format argument, as it was before. G_GNUC_PRINTF keeps the format checking that g_warning had. A test should check three things. Inside a Quiet, a failing statement logs nothing. After the guard leaves scope, warnings come back. Nested guards stay quiet until the outermost one ends.